Naming the output volume as a file that is also the program's standard output or standard error, for example a shell redirect target, mixes the "**Slice" progress lines into the reconstructed volume. The run should refuse this and stop. Writing to /dev/null should keep working.

Today open_output calls refuse_output_over_inputs, which compares the output path by stat and same_file against the input stack and the tilt-angle file. After that it opens the output. Nothing checks the output against the process's own streams. The main loop prints "**Slice: ... \r" to stdout and flushes it for every slice. If stdout is redirected to the same file the user passes as the output, those bytes land inside the MRC data. The same happens with stderr, where fail messages go.

I will add a sibling check in this file, refuse_output_on_std_streams. It stats the output name and returns if the file does not exist yet. It then compares the output against fstat of STDOUT_FILENO and of STDERR_FILENO, using the same same_file used for the inputs, and fails with a message that names which stream matched. The null device is a special case: people commonly send both the output and stdout to /dev/null, and nothing mixes there. So if the output is /dev/null, the check returns early.

The check must run before the output is opened. open_output needs to call it right after refuse_output_over_inputs, and the declaration goes in the header. Tests should cover four cases: an output that matches redirected stdout fails, one that matches redirected stderr fails, /dev/null on both sides passes, and a fresh path passes.